Two test files each carry their own copy of an EPW weather-file reader and its record type: same header parsing, same columns for dry bulb, irradiance and wind. One copy also reads diffuse horizontal irradiance and the other does not. Tests should share a single reader so weather parsing is defined once and the copies cannot drift apart.

In this test file, `readEpw` splits each line on commas. From row 1 it takes latitude, longitude and time zone (fields 6, 7, 8). It skips through row 8, then appends dry bulb (6), GHI (13), DNI (14) and wind (21) into a local `EpwYear`. The other test file's copy is the same parsing except that it builds the path under the zones directory from a file name and also reads DHI from field 15. A shared reader in a support header, `readEpwYear`, will return the superset record. So this file loses its struct and parser and `sacramento()` calls the shared function. The other file keeps its name through `using Epw = EpwYear` and a thin `readEpw` that adds the zones path. That leaves its call sites alone.

The superset costs this file only an unused `dhi` vector. The shared version has to keep the same row-8 cutoff and field indices, or the results these tests expect will shift. The includes for fstream and sstream here are probably now unneeded, but removing them is optional. The test support build needs the new header, and a source file if one is added. A quick check that the shared reader yields 8760 hours and the site header for the Sacramento file would lock down the behaviour.